`voxtool prep` trims silence, fades the ends and sets the loudness, but it offers no way to bring up soft passages. In a clip with quiet parts next to loud ones, the quiet parts stay buried once the overall level is set. The shaping code can raise soft sounds, and `prep` should let the user ask for that with a `--lift DB` option giving the most it may raise them. Without the option, `prep` should behave as it does today. The usage text and the header comment should describe the option and the order in which the steps happen.

`prep` parses `--rms`, `--margin` and `--recording`, then calls `Prep`. `Prep` reads the WAV and starts from either `vox::RecordingSettings()` or a default `vox::ShapeSettings`. It writes `rms_db` and `margin_ms` into the settings and runs `vox::Shape`. The settings carry a `lift_db` field that `prep` never sets, so a user has no way to ask for soft sounds to be raised from the command line. The only route today is whatever the chosen settings hold.

The fix is to carry one more number through the same path. I add `--lift DB` to the parsing loop next to the others, using the same `i + 1 < args.size()` guard and `std::atof`, so a missing value still falls through to `Usage()`. I add a `lift_db` parameter to `Prep` before `recording`, and assign it to `settings.lift_db` right after `margin_ms`. I considered keeping the lift internal, tied to `--recording`, but that would let only recordings be lifted. An explicit option works for any input and matches how `rms` and `margin` are handled.

The default is 0, so without `--lift`, `prep` asks `Shape` for no lift at all. That should keep output for existing callers as it is, as long as `Shape` treats 0 dB as "no lift". I still need to check that in the shaping code. One side effect follows the existing pattern. As with `rms_db` and `margin_ms`, the value from the command line always replaces whatever the starting settings hold, even with `--recording`. If `RecordingSettings()` sets its own lift, that value will not survive into `prep` unless the user passes `--lift`. This needs a look so I understand what `prep --recording` produces compared with `pack`. A negative or huge value is passed straight through. Whether `Shape` clamps it is for the shaping code to decide, and I probably should not add checks here that it does not do.

Other places have to change with the code. The header comment and the `Usage()` string both list the `prep` synopsis, so both gain `[--lift DB]`. The comment should also list the steps in the order `Shape` runs them: trim, raise soft sounds, set loudness, fade the ends. The old text put the fade before the loudness, which I believe is not the order `Shape` applies them, so I reword it while I am in that comment.

A test should pin three things. First, `prep` with no `--lift` and `prep --lift 0` give identical files. Second, on an input with a quiet passage after a loud one, a positive lift raises the quiet part relative to the loud part, while the overall loudness still lands at the `--rms` target. Third, `--lift` with no value following it prints the usage instead of being silently ignored.